Checking a PAR 2.0 set (which files are whole, damaged or missing, and whether they can be rebuilt) reads and hashes every file one after another. Only one core does the work, so sets with many large files take much longer to check than they need to. Repair already spreads its arithmetic over all cores. Verification should use the available cores in the same way, so that large sets are checked faster. The results must not change: the same per-file verdicts in the same order as the set lists its files, and the same count of blocks needed.

Today verifyPar2Set walks set.files in a loop. For each file it appends checkFile(set.folder, file, set.sliceSize) and adds that check's badSlices() to blocksNeeded, so every file is read and hashed in turn on one thread. The repair code already has a parallel helper, inParallel, but it is private to that file. It splits [0, bytes) into ranges of at least 64 KiB, each a multiple of 64 bytes except the last, starts a std::jthread per extra range, runs the first range on the caller, and the jthreads join when the vector goes out of scope. A byte-range splitter does not fit "one task per file", and copying it into the verifier would leave two copies to drift apart.

So I am moving the helper into a shared par2parallel.h as par2InParallel, next to a per-index par2ForEach. Repair's addBatch and writeRebuilt call par2InParallel instead, and the repair file drops its QThread, thread and functional includes. It gains algorithm, which it still needs for std::min.

In verifyPar2Set I size verification.files up front and have each task write its result into its own index through data(). Nothing is appended from several threads, and the order still follows set.files. The blocksNeeded total moves into a plain loop after all checks finish, so no shared counter is touched in parallel. This needs Par2FileCheck to be default-constructible and assignable. I still need to check that checkFile shares no mutable state between calls. An empty set has to work too, with zero tasks and zero blocks needed. A test should compare a set with several files, some damaged and some missing, and check that each file's verdict, their order and blocksNeeded are the same as before.